A click on a map cell should pick it over its exact extent. Today the clickable area comes from the same rectangle used for drawing, whose half-extents are rounded to whole 16-bit numbers. That makes the hit area slightly too large or too small. Drawing should keep its rounding, but picking should use the unrounded size. The tests should pin down both behaviours, along with how the rounding itself works.

Right now `CellRect` builds a cell's rectangle around its centre. The half-length is scales.x × speed, the half-width is scales.y × laneNum, and each goes through `RoundTo16Bit`, which applies nearbyint and then clamps to −32768..32767. A vertical cell swaps the two half-extents. Hit testing that reuses this rectangle inherits the rounding, so a cell whose half-length is 37.5 is picked out to 38.

I want a second function that returns the same oriented rectangle without rounding, for picking only. The orientation logic should live in one shared helper so the two functions can't drift apart. `CellRect` stays as it is for drawing.

The cell hit test should call the unrounded version. Anything that sizes itself from a cell's drawn rect needs a check, since the marker test's expected offset is changing too.

For tests, I'll pin down `RoundTo16Bit` directly:
- Halves go to even: 12.5 → 12, 13.5 → 14, −0.5 → 0.
- Values beyond 16 bits clamp to 32767 and −32768.

In the cell test, a speed of 25 at x-scale 1.5 should give a drawn right edge of 38 but a picked right edge of 37.5.